The ARP table tests do not follow the project's formatting style. The header constant runs past the line width on one line, and the missing-file test puts its whole body on one line. Reformat them to match the rest of the codebase so the formatter leaves the file alone.

Right now kHeader in the ArpTable tests is declared with its long column-header string on the same line as the declaration, and MissingFileIsUnreadable is a one-line test whose single EXPECT_FALSE on readArpTable("/nonexistent/arp") sits inside the braces. Other files are being brought to a stricter style: the inventory tests now put loop bodies on their own line, and the new simulator code keeps short function bodies on separate lines. This file should probably be formatted the same way. Otherwise a formatter run would keep producing churn here.

The change is layout only. The header string's text has to stay byte-for-byte the same, including the trailing newline, because the tests build input text by concatenating it. So I only break the line after the equals sign. The test body moves onto its own line and its assertion is not changed. Nothing else should need to change, and the existing expectations pin the behaviour.